The page test fixtures each build the same scaffolding by hand. They create a full-screen host form, attach an installer named "RE Zurided 1.0", create pages with that installer, and tear down any page windows left on the Application afterward. PagesTest and ChoicePagesTest carry near-identical copies of this. Any change to how pages are hosted, or to the cleanup of leftover forms, has to be made in several places and can drift. I want a single shared setup that the page test fixtures reuse.

PagesTest::SetUp resets the GUI driver, makes a TForm host sized to the Screen, shows it, and creates a TKAInstaller owned by the host with the program name set. TearDown clears the modal hook, resets the host, and then walks Application's components backward, deleting every TCustomForm. This is needed because page windows belong to the application and outlive their pages. The fixture also defines NewPage<P>, which constructs a page on the host and sets its installer, and FormOf<F,P>, which casts PageForm(). ChoicePagesTest repeats all of this except the modal hook on top of PlatformTest. I'll move it into a PageHost helper that exposes Open, Close, NewPage and FormOf and owns host and installer. Each fixture then inherits from it next to its gtest base.

A mixin works better than a shared gtest base class because ChoicePagesTest already derives from PlatformTest. Ordering matters there: Open must run after PlatformTest::SetUp, and Close before PlatformTest::TearDown. PagesTest must still clear the modal hook before Close. ChoicePagesTest wraps NewPage to add its SetOnNext event recording, so it calls PageHost::NewPage<P> explicitly; its own template hides the base one. The helpers OnTop and the close-click stay in PagesTest. Other page test files probably have the same duplication and need a look. The existing tests should pass unchanged, because that shows the shared host behaves the same as the old copies.